While merging a log, the conflict dialog stops on every contact whose field differs and asks the same question again. When one field differs across many contacts, for example because one log always spells it one way, the user has to pick the same side dozens of times. The user wants a way, from within the dialog, to say that the rest of this field's conflicts in the merge take the side just chosen, the open log or the added log, without being asked again. Edited or joined values should not be carried forward.

Today the dialog keeps only bytes. Double-clicking Text2, Text3 or Text4 calls take with a string, and taken_ holds an optional copy so that a value taken from a log keeps its exact bytes even when it looks like something else on screen. ChosenValue is the only answer the caller gets. Nothing records which side the value came from, so the merge cannot repeat a choice. I will make take work on a ConflictSide and keep the side in takenSide_ next to the bytes in taken_. A new accessor, SameChoiceUntilTheEnd, returns an optional side. I am not having the caller compare strings afterwards, because two logs can hold byte-different values that look the same, and the dialog is the only place that knows what the user actually picked.

The edge cases come from Text5. If the user types over the taken value, or the joined value is in the box, there is no side to repeat. So I will watch Text5 with a change handler and keep the side only while the box still holds the taken bytes. Closing by Escape or the close box already records what OK would. The reject comment should say plainly that it does what OK does, so the repeat choice is honoured there too. The new check box and the OK button go under the value box. That is easier to keep in order if the form is laid out in parts, placeContact, placeValues and placeCommands, on a shared TwipsLayout. There is also a new flag for focus coming back from another window of the program. Form_Activate probably uses it to decide how to restore the focus, and that still needs checking.

Tests should cover several things. Choosing a side with the box ticked must make later conflicts of that field resolve without any dialog appearing. Editing the value must return no side. Escape must behave like OK. The merge code that reads the accessor needs a look as well.